The template editor (TfrmED) and the KPI editor (TfrmCC) each build the same row of icon buttons in their own code: first, prior, next, last, add and delete. The icons, tooltips and no-auto-default behaviour are copied by hand. A new achievement-scale dialog needs the same row too. The row should be defined in one place, so that every list window looks and behaves the same and adding another one does not mean a third copy.

Right now TfrmED's constructor defines a local iconButton lambda. It creates a QPushButton with a standard style icon and no text, sets a tooltip, turns off autoDefault, and then makes six buttons from it. Their tooltips are "第一个模板", "上一个模板", "下一个模板", "最后一个模板", "添加指标" and "删除指标". TfrmCC has the same lambda with "指标" in the navigation tooltips and "添加标度"/"删除标度" for add and delete. The only things that differ are the noun in the four navigation tooltips and the two add/delete tooltips. So I'll move the set-up into a shared helper in resources/ui/ListWindowParts.h. It takes the parent, the noun and the two add/delete strings, and returns a small struct holding the six pointers. I'll use a free function rather than a base class because TfrmED, TfrmCC and the new TfrmEDC have different bases and layouts, and each only needs the widgets.

The helper has to rebuild the same tooltip text from the noun: "第一个" + noun, "上一个" + noun, "下一个" + noun and "最后一个" + noun. The icons must stay the same: SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward, SP_MediaSkipForward, SP_FileDialogNewFolder and SP_TrashIcon. The buttons must stay parented to the dialog and keep autoDefault off, so pressing Enter while editing the grid doesn't fire one. I probably need to check how translation works here, since the fragments are now joined together instead of coming from whole tr() strings. The existing member pointers and their connections don't change. A test should build each dialog and check every button's tooltip, icon presence, autoDefault being false and parent.